At launch, the game's icon is built and applied before the game itself is set up, so startup waits on that work before anything appears. Windows should still show the game's icon and still match the desktop launcher, without holding up startup.

Right now main creates the ReportingApplication, calls DescribeApplication, and then calls QGuiApplication::setWindowIcon with kwadrill::GameIcon(). All of this runs before kwadrill::GameApplication is constructed, and DialogLook.h is included only to reach GameIcon. Building the icon at that point probably costs time ahead of the first frame, and it may depend on look state that the game has not yet settled. I want the icon set once GameApplication has painted for the first time. main keeps setDesktopFileName with "org.example.kwadrill", which is cheap, and drops the DialogLook include.

GameApplication needs a hook on its first paint that calls setWindowIcon once. It must not call it again on every paint. Any window that opens before that first paint briefly has no icon. QGuiApplication::setWindowIcon should then reach top-level windows that are already open and have no icon of their own, but I still need to check that. A test should confirm that QGuiApplication::windowIcon() is non-null after the first paint, that it is set only once, and that the desktop file name is unchanged.